Every step family repeats the same setup. Each source file includes the parameter-list header and the settings header on its own, defines its own pi, and lists helpers one by one with separate using lines. The parameter list also repeats itself: reading or writing a real or a flag either through a getter and setter or straight from the member is spelled out twice. So is building a parameter that the step reaches through accessors. Tidy this so a family file needs only one shared include and the short helper names. Parameter behaviour must stay exactly as it is.

Today tparam has four near-identical bodies. real_of and flag_of each call the getter if there is one and otherwise cast the member pointer to double or bool. set_real and set_flag do the same with the setter. On the builder side, the real overload that takes a getter and setter and the flag overload that does the same both build a tparam by hand: kind, key, field, caption, two wrapping lambdas that cast between tprocstep and S, then push_back. The member-based add template repeats the first four assignments and the push_back once more. None of this is wrong, but every new accessor-backed kind would mean copying the pattern again.

Within tparam I can fold the pairs into two private templates. One reads through the getter when it is set and otherwise through member. The other writes the same way. Both are parameterised on the value type. T is deduced from the std::function argument, and in the writer also from the value. Because getreal and setreal are exactly std::function of double, and getflag and setflag of bool, deduction is unambiguous, so the public real_of, set_real, flag_of and set_flag stay one-liners with unchanged signatures. int_of still hands back a reference to the member directly, and I leave it that way, since there is no int getter to choose between.

In the builder I pull the common part into a helper. It fills kind, key, field and caption, pushes the tparam and returns a reference to list.params.back(). The member-based add can then call it and attach member afterwards. A second static template takes the list-side getter and setter by reference along with the S-typed get and set, and installs the casting lambdas. The real and flag overloads become the helper call, plus range for real, plus that call. I considered routing the accessor variants through add with a dummy member, but that would give them a member function they must never use, and it would blur the getter-first rule. A separate helper that leaves member empty keeps that rule honest.

The one edge I have to respect is the returned reference. It points into list.params, so it is only good until the next push_back. In the real and flag overloads I use it immediately and return *this, so no later insertion can invalidate it. The other difference is ordering: range and the accessors are now set after the element is in the list rather than before. The stored parameter ends up identical either way.

The family source files want their own cleanup alongside this. The shared step-support header will include the parameter-list header itself and provide pi as an inline constexpr in the steps namespace. Each family file can then drop its own includes of stepparams.h and tsetting.h, its local pi and its per-name using declarations, and use the whole steps namespace instead. Whether everything those files took from tsetting.h still arrives through the remaining includes needs a check when I build. So does whether a blanket using namespace steps collides with any name a family defines locally.

A test should pin down both paths for each type. A real or a flag registered by member must read and write that member. One registered by getter and setter must go through them, which a setter that records its calls can show. Key, field, caption (with the unit suffix for reals) and range must come out as before, and in() must still honour present.